Picture files are checked before FreeImage reads them, but only BMP, TGA and PCX. PNG and GIF, which users bring most, go straight to the library, and it trusts their headers. A truncated PNG chunk made it allocate the chunk's claimed length, and a tiny GIF can ask for a gigabyte. Damaged or oversized PNG and GIF files should be turned away before the library reads them, as the other three formats already are.

Today PassesHeaderCheck runs CheckPictureFile for FIF_TARGA, FIF_PCX and FIF_BMP and returns true for every other format, so PNG and GIF files reach FreeImage unchecked. The fix is to add PictureKind::kPng and kGif on the header-check side and route them here. I am also turning the chain of ifs into a switch on format, with default returning true. Each case stays a one-line comparison against HeaderCheck::kOk, so a new format is one more case. The comment above the function needs a rewrite too, because it blames only the TGA and PCX readers, and the PNG chunk allocation is now a reason as well.

The GIF check only needs the signature and the logical screen size from the first few bytes. PNG is harder: the bad length can sit in any chunk, so CheckPictureFile has to walk every chunk up to IEND instead of reading a fixed header. It refuses files larger than kMaxBitmapBytes before it reads them. The tests should pin down a well-formed PNG passing, a chunk length past the end of the file, a missing IEND, a huge IHDR width, and a bad signature. For GIF they should cover a zero-sized screen, a 65535 × 65535 screen, and a signature that is neither 87a nor 89a. A plain PNG file with no checks needed should still load through this path, which is worth a quick manual look.